In the MIDI input menu test, the end of the choice-then-none scenario checks the list of opened devices and the close count as two separate expectations. I want these to be one comparison, like the other suites, so a failure reports both values together.

Today the test AChoiceOpensItsDeviceIsSavedByNameAndNoneClosesIt runs the first device item and then the none item. It checks that the saved name is empty. It then asserts separately that inputs.opened equals {2, 1, 0} and that inputs.closed equals 2. These two facts describe one outcome: the history of opens and closes. With two expectations, a failure in one shows nothing about the other. Folding them into one EXPECT_EQ on a std::pair of opened and closed against a std::pair of the expected vector and 2 prints both sides at once. It also matches the pair and tuple style now used in the main window, event filter, song list and settings tests.

The empty-saved-name check stays on its own, because it is a different concern. CTAD on std::pair needs the expected vector spelled out as std::vector<int>. The literal 2 has to deduce the same type as inputs.closed. That is probably int, but it is worth checking. The behaviour under test does not change: the test still pins the open order 2, 1, 0 and exactly two closes.